The fault-injecting test file system is harder to maintain than it should be. It supports two failure modes: fail on the nth call, or fail on every call from now on. It also keeps a hand-written list of every call kind that must be updated whenever the enum changes. I want a single mode, the nth call fails and later calls go through, and a list of call kinds that cannot drift from the enum.

Today `ruleFor` counts the call, then returns the rule unchanged when there is none or when it has `always` set; otherwise it counts down `remaining`. Every override wraps this as `fails(ruleFor(kind))`, including `flush`, which picks `SideFlush` or `Flush` from `side_`, and `close`. I am dropping `failAlways` and the `always` field from `Rule`, so `failOn` and `shortWriteOn` build a plain nth/error/bytes rule. The early return in `ruleFor` then only checks `!rule`. I am also folding `fails(ruleFor(...))` into one `hit(kind)` helper so each call site reads simply. `kEveryCall` becomes an array generated from the enum up to `SideFlush`, which I mark as the last kind. Anyone adding a kind must keep that true.

Two tests use `failAlways(Read, EIO)`: the interrupted search and `CercaStudenteRipetuto`. Both probably abort on the first failed read, so `failOn(Read, 1, EIO)` should give the same result. I still need to check that neither retries a read. A test should pin down that a first-call rule fails exactly once and that `kEveryCall` covers every kind in order.